Reading a list of object-dictionary entries from a node that has dropped off the bus currently waits out a time-out on every single entry, so a large read stalls for a long time. The read should give up early once the node is clearly silent, keeping what it already has.

Right now ReadEntries walks the keys in order, uploads each one, reports progress after each, and stops early only on a stop request or when a transfer comes back Cancelled. A TimedOut result is simply stored and the loop moves on. So a node that is gone costs the client's full time-out on every entry. I'll count consecutive TimedOut outcomes and break when the count reaches a named constant (kSilentEntriesToGiveUp, 3) in the header. Any other outcome, whether an answer or an abort from the node, resets the count. The count is of consecutive time-outs rather than total time-outs, so a node that misses the odd entry but still answers doesn't get cut off.

The timed-out readings that trigger the give-up stay in the result as its last entries. Progress is reported before the break, so the last reported "done" equals the result size. The header comment needs to describe this. For the test, I'll use a simulated bus with a node that isn't present, a short client time-out and twenty keys. It should check that exactly three readings come back, all TimedOut, and that progress reported three.